`ctl upgrade` can hang forever. Once the image transfer has gone through, the command waits for the device's confirmation. If that confirmation can never come, for example because the manager's link went down and the confirmation's discovery cannot be sent, no result arrives and the process never exits. Scripts and operators are left stuck with no answer.

The command should always end. An upgrade that was never confirmed should be reported as failed, with exit status 1 and a reason in the JSON output. The lab tests should cover this case, and also the case where the device simply does not come back in time.

In `UpgradeDevice` today, the transfer's `transferEnded` only records `completed`. The command then waits for the confirmation to call `end`, and nothing bounds that wait. The confirmation reports its result within its two waits, `UpgradeConfirmation::kRestartWaitMilliseconds` and `kAnswerWaitMilliseconds`. If its discovery cannot go out at all, though, it never reports, and the session's loop keeps running. That is the hang. The same lambda also matches transfer failures against a hand-written "Upgrade fail" literal instead of the text constant the state comes from.

I want the limit to start only when the transfer ends successfully. An overall limit on the command would have to guess how long a transfer of any image size takes. Starting a single-shot timer on the watcher after a successful `transferEnded` lets me size it from the confirmation's own two waits plus a margin. That margin is 5000 ms, so a confirmation that is merely slow still wins. When the timer fires it ends with a failure. The reason is the last transfer problem if one was seen; otherwise it is a new "not confirmed" text in the ctl texts. If the confirmation already ended the command, the timer should do nothing harmful, because `end` should already have finished the loop. I still need to check that `end` tolerates a second call. While I am in that code, I will pull the failure test into a small helper that takes the "Upgrade fail" prefix from `kUpgradeFailTranslate` up to its placeholder. `CtlSession::RunUntilFinished` also needs a precise timer, because a coarse one may fire up to 5 % early and cut short a discovery wait the operator set.

The lab test needs two cases. First, I set a 60-second `restart-delay` on one switch. The upgrade must then exit 1 with the reason "the device did not come back", and the switch must still hold the image, which proves the transfer itself went through. Second, I start an upgrade on the other switch and poll until its stored image equals the one sent. Then I take the first interface in `FENWICK_LAB_MANAGER_LINKS` down, so the confirmation's discovery cannot leave. The process must finish within 40 seconds with exit code 1 and a single JSON result of "failed". I bring the link back up before asserting, so a failure does not leave the lab broken. This test goes last, because it leaves a switch restarting and the link without its route.

Polling means calling `StoredImage` repeatedly inside a lambda that returns bool. The fixture's `Control` helper probably carries assertions or side effects that do not suit a look that finds nothing yet. So `StoredImage` will talk to `sim::SwitchControl` directly through `FENWICK_LAB_CONTROL`. A short sleep between looks keeps the switches' log from filling up. I also compare the image stored before the upgrade with the new one, so a leftover image cannot make the wait succeed early.

The test needs `QThread` for the sleep and `std::system` for the `ip link` commands, and it must run with rights to change links. What it pins down is that the command ends rather than how long the wait is. The 40-second budget therefore has to stay above the confirmation limit, and I should confirm that against the actual constants.